The line walk scans every word of the input, and most words are short. The word scanner's block classifier and its scan live out of line in their own source file, so each word pays for a call, and the word's bounds pass through memory on the way in and out. Skipping empty and one-space words costs a call even when the word is ordinary and there is no run to skip. I want the per-word path cheap enough that the walk can scan several words ahead of their name lookups. The scan results must not change.

Right now this file holds everything about finding word ends. `bytesEqual` and `inMemoryOrder` do an eight-bytes-at-a-time compare in plain integers. `masksPortable` uses them to build the three masks of a 32-byte block: separators, word ends and spaces. `masks` does the same job with SSE2, comparing a load at the block with a load one byte on so that a ';' followed by a space counts as a separator. `WordScanner::scan` walks whole blocks while more than `kBlockSize` bytes remain. It stops at the first word end, or else finishes byte by byte with `endsWordAt`, and records `scannedBytes_` when the word is still unsettled. `classifyBlock` and `classifyBlockPortable` are thin exported wrappers.

The cost is the call boundary. The walker calls `scan` and `skipSkippedWords` once per word, and for a typical short word the call itself, plus passing `begin`, `end` and the `ScannedWord` through memory, is a large share of the work. The walker is also about to scan up to eight tag words ahead and start loading their name-table entries early, so that cache misses overlap. That only pays if scanning a word is cheap and the compiler can keep everything in registers.

So I am moving the classifier and the scan into the header, inline. The helpers go into a `word_scan_detail` namespace, and the header includes `<bit>`, `emmintrin.h` under `__SSE2__`, and `byte_load.h`. This file then no longer needs `emmintrin.h` or the masks code. I am not inlining all of `skipSkippedWords`. Its block loop with the carried `separatorSpans` and `wordByteBefore` state is long and only runs for actual runs. Instead the header gets an inline `skipSkippedWords` that keeps the existing early return: it returns `p` when `end - p < 2` or when `p[0]` is neither ';' nor ' '. Only then does it call an out-of-line `skipRunOfSkippedWords`, which is what stays here. That function now calls `classifyBlock`, the public inline classifier, instead of the file-local `masks`. The header also gives `WordScanner` a seed and a `BlockHash` of the blocks a scan passes whole. The name lookup can probably reuse that work rather than hashing those bytes again.

Edge cases carry over unchanged. The portable path reads `block[kBlockSize]` to decide whether a ';' in the last lane is followed by a space. The SSE2 path loads from `block + half + 1`, so it also reads one byte past the block. The scan's loop condition `end - chunk > kBlockSize` is what guarantees that byte exists, and it must stay strict. An unsettled word must still leave `scannedBytes_` at the start of the partial chunk, because a ';' just before `end` may yet be a separator. The CR flag and the `stop + 2` versus `stop + 1` step must come through the move exactly. `skipRunOfSkippedWords` now starts without the early-return guard, so every caller must go through the inline wrapper or check those conditions itself.

Other pieces have to change too. Every file that used `masks` indirectly now gets the helpers from the header. `LineWalker` constructs its scanner with `names.seed()`. Anything that called `skipSkippedWords` keeps working through the inline wrapper, but I still need to check whether anything links against the old symbol directly.

For tests, `classifyBlock` and `classifyBlockPortable` should still agree on random and adversarial blocks: ';' in the last lane with and without a following space, CR/LF next to ';', and 0x01 bytes above matches for `bytesEqual`. `scan` should give the same words, `next` positions and flags as before, including across an input split mid-block with `inputEnds` false. `skipSkippedWords` should return `p` for ordinary words and short tails, and match the old results on runs of "; " and " ; ".